The offers tests still reach the program's database connections and shared queries through the main window, using either `frmMain` or the fixture's `main_` pointer. Other test suites (postal codes, address book, address card services, offer data) are moving to a data module that is independent of the main window. This file should be brought into line so that every connection and query it touches comes from that shared data module. The tests should then depend on the data, not on the window layout, and read consistently with the rest of the suite.

Today the offers tests take their database objects from the main window. The `Count` and `Stored` helpers bind to `frmMain->adqAgendaFree2`. The list test checks that `main_->adqNabidky` is closed again after the window opens the list. The long-list scrolling test starts a transaction on `main_->ADOConAgenda`. These objects now also live in the data module reached through `MainData()`, and the neighbouring test files are switching their accesses the same way. Leaving this file on the window accessors keeps it tied to `TfrmMain` as a holder of data, which is exactly the coupling being removed.

The change itself is mechanical. I include `core/MainData.h`, then replace each window-qualified access with `MainData()` and keep the member names. I still keep `core/Main.h`, because the fixture probably uses other parts of the main window here, such as opening the list. I don't touch `main_` where it stands for the window itself; only accesses to data go through the module. It matters that `MainData()` hands back the same instances the production code uses. If the helpers queried a different `adqAgendaFree2`, their counts would silently stop reflecting what the window wrote. Whether the module owns these objects or only forwards to them still needs a look.

No new test is needed. The existing assertions already pin down the behaviour: `adqNabidky` is inactive after the list opens, the stored values read back through the helper queries, and bulk inserts inside a transaction on the agenda connection work. Those should pass unchanged.